Decoding an Ollama chat stream builds a fresh chunk object for every record. Each record allocates new strings for content, thinking and done reason, plus a new tool-call vector, even though the stream is one long run of small records of the same shape. On long generations this churn is needless. Callers should be able to keep one chunk for the whole stream and have each record read into it, reusing its buffers. Nothing from an earlier record may carry over into a later one, and the sticky error and end-of-stream rules must stay as they are.

Today `StreamDecoder::Next()` returns `Result<std::optional<ChatChunk>>`. The extractor's `Chunk()` builds a local `ChatChunk`, fills it member by member and returns it by value, and `fastChunk` likewise returns `std::optional<ChatChunk>`. So every record means a newly constructed chunk whose `Content`, `Thinking`, `DoneReason` and `ToolCalls` start with no capacity. The client's `ollamaChunks::Next` moves the strings out right away, but the allocations have already happened.

I'll change the contract so the caller owns the chunk. `Next(ChatChunk&)` returns `Result<bool>`: true when a record was read into the chunk, false when more bytes are needed, or the sticky error. `fastChunk` takes an out-parameter and returns bool. Because of this, a failed read can leave half-written fields behind. I'll document that, since callers are to drop the chunk's contents on false or error. To stop state from leaking between records, `ChatChunk` gets a `Clear()` that empties the strings and vector without giving up capacity and resets `Done` and the three counters. `Extractor::Chunk` calls it first, including on the null-value path, which must still yield an empty chunk. I considered keeping the optional and reusing a buffer inside the decoder, but handing the buffers back through a return value would still move or copy them. Using a caller-held reference is simpler.

Every caller has to change: `ollamaChunks` keeps a `chunk_` member, and the decoder tests and the EvalDuration test move to the new signature. The piece-decoding test helper should keep one chunk for the whole stream, so that a `done_reason` or tool call from one record showing up in the next would fail the test. The sticky-error and hostile-size tests should still return the same messages.